PNG loading holds every picture twice in memory: once in libpng's row layout and once in the destination surface. For large non-interlaced images this doubles the peak memory. Non-interlaced images should be decoded without that second full copy, and interlaced images must still load with identical pixels.

Today ReadPngFile resizes pixels to width × height × channels, points rows at every line, and calls png_read_image. It then destroys the read struct and only afterwards sizes the store and copies each row into ScanLine and, when there is alpha, into the alpha plane. The whole image therefore exists twice. Non-interlaced PNGs can be read with png_read_row into a single row-sized buffer and converted into the store right away. Adam7 interlaced images arrive in passes over the whole picture, so they still need the full buffer. I'll branch on png_get_interlace_type, size the store before reading, and move png_read_end and png_destroy_read_struct after the loop. The existing size check stays ahead of any allocation.

The per-pixel conversion stays shared, and only the source pointer differs between the two paths. A test should load Adam7 reference files, one RGBA and one RGB, and compare them with the existing ref.rgba and ref.rgb data. It should also confirm that the RGB file has no alpha plane, so the interlaced path is shown to produce the reference pixels both with and without alpha.